The emulator validates names, label keys, timestamps, redirect URIs, PKCE verifiers and IAM paths, and matches fault-injection path patterns, all with std::regex. That engine is slow and recurses deeply on long inputs, so one oversized request field can crash the whole emulator. I want every one of these checks on a steadier regular-expression engine, with the same accept and reject behaviour as today. An invalid fault pathRegex should still be refused with a 400 that explains what is wrong with the pattern.

Today IsRfc3339 and the other validators keep a static std::regex and call regex_match, which anchors at both ends. The fault matcher calls regex_search instead. AddFault catches std::regex_error to reject bad patterns. The libstdc++ matcher probably backtracks recursively, so a long string can exhaust the stack. I will wrap POSIX regcomp/regexec in a small class, not pull in another regex library. It compiles once, holds a regex_t behind a pimpl, and is non-copyable.

POSIX ERE has no \d, so I rewrite those as [0-9]. Inside a bracket, \- is not an escape, so the verifier class puts the hyphen first. regexec searches rather than anchors, so by default I wrap the pattern as ^(...)$. Fault patterns pass whole=false to keep their search semantics. regexec needs a C string, so a string_view holding a NUL would be cut short. I reject any such text outright and copy the rest to add the terminator. I compile with REG_NOSUB, so ValidRedirectUri can no longer read the port from a capture group. It instead finds the colon after the scheme and parses from there. Compile errors come from regerror and go into the 400 message.

A regex_t cannot be copied, so the fault struct holds a shared_ptr<const Regex>. Control.h needs <memory> and util.h. Tests should cover RFC 3339 edge values (second 60, fractions, offsets), name length limits, a verifier containing '-', redirect ports 0 and 65536, a bad pathRegex giving 400, and rejection of text with NUL.